When the settings file can't be read at start or saved at close, the failure is silently ignored. The operator's chosen port and recent files quietly vanish. The failure should be reported with the path and the reason. Also, after saving, the caption should name the file the same way Open does.

At the moment FormCreate calls readSettings and throws the result away. FormClose writes the settings and discards the FileResult, with a comment that failures are ignored. So an unreadable or unwritable settings file loses the port and recent files without a word. I'll check both results. The read and the save failures will share one private helper that takes a message template with %1 for the settings path, plus the reason. It prints the full path to stderr, so a window that is closing still leaves a trace. It shows a message box using elideMiddle on the path, as Open's errors do. A message box alone could be missed at close, which is why I also write to stderr.

Separately, openChosen builds its caption inline from applicationTitle and the path in brackets. Save probably needs the same form, so I'll move that into a static captionWithFile and call it from both places. The caption test in the unsaved-changes suite then has to expect the bracketed file name after Save and across Undo.